`list --after-id` turns down negative ids with "needs a number >= 0". A follow cursor file holding a negative id is also rejected. Databases written by other programs can hold ids of 0 and below, so those records cannot be paged from or resumed after. Any real id should be accepted.

Today the after-id option goes through readCount, which parses a qint64 and rejects anything below 0 with "--NAME needs a number >= 0". That rule fits limits and line counts, not ids. Records from other programs can carry 0 or negative ids, so a user cannot page past them. I am adding a separate readId rather than loosening readCount, because counts must stay non-negative. It accepts any integer except std::numeric_limits<qint64>::min(). That lowest value stands for "every id" in a selection, so nothing can lie after it, and it gets the message "--NAME needs a record's id". The header comment should say this, and the list command's readOptions switches to it.

The same rule has to hold for the cursor file. CursorFile::load currently allows only digits, so I'll let one leading minus sign through before the digit check. The kill in the test helper needs a guard for a process id of 0. Tests should cover listing with --after-id -5 over low ids, and following from a cursor file that holds -9.